Every glyph and solid box the display draws is sent to the GPU as two triangles, six vertices per box. On builds where the graphics library still supports quads, each box could go as a single quad of four vertices, a third fewer to upload and transform, and the renderer draws many cells per frame. Boxes should use the cheaper primitive wherever the library offers it and keep triangles elsewhere. The rendered picture must stay pixel-identical on both kinds of build.

Today the bridge's append helpers (appendGlyphQuad, appendClippedGlyphQuad, appendBox, probably appendRectangle too) each push six vertices forming two triangles. The display manager then hands the batch to SfmlBridge::drawTriangles in drawCellNow, in renderCells (both the flush before a rotated cell and the final flush), and in redrawChangedTiles. I want the vertex layout to depend on the library. Where NV_SFML3 is set, quads are no longer available, so I keep the six-vertex triangle pair. Otherwise I emit the four corners in quad order: top-left, top-right, bottom-right, bottom-left. I put that choice in one shared corner helper so the four append functions can't drift apart. Branching at each call site in the display code would scatter the same #if everywhere, so I'm not doing that.

The draw call and the layout have to agree. A four-vertex batch drawn as triangles would be garbage. So drawTriangles becomes drawQuads, which picks the matching primitive, and every display manager call site switches to it. I'll still check that no other caller in the project uses the old name. Texture coordinates and the clip arithmetic in appendClippedGlyphQuad stay as they are, so the pixels covered should not change. Rotated cells still take the separate drawCellNow path. Tests should render the same cells, including clipped glyphs, blank boxes and a rotated cell, on each build and compare pixel output. They should also assert the vertex count per box: four or six depending on the build.